Several test programs, including the document view tests, build their paths to the source tree and to the program folder by pasting the compile-time macros for those folders onto path fragments, each in its own way. Some use string-literal concatenation, some wrap the macro in std::string, and each caller adds its own leading slash. Every test that needs a shipped resource (default and report layouts, sample company, pictures, languages, restore archive) has to know those macros and spell the joins correctly. I want one common way for tests to ask where the sources and the program folder are, used the same way everywhere.

Today the fixture's SetUp in this file copies the default layouts with support::CopiaCartella from std::string(PV_SOURCE_DIR) + "/resources/Default/". The tests that check shipped layouts install common styles from a similarly built ".../resources/Report/". RipristinoDeiFormatiPredefiniti reaches the restore archive through std::string(PV_DIST_DIR) + "/Restore/Reports.rep" and reads FT.Predefinito.frf from the sources. The other test sources and the screen-picture helper do the same thing with bare literal concatenation, such as PV_DIST_DIR "/pics/". That only compiles because the macros are string literals, so each file depends on how the build defines them.

I plan to put the two folders behind a small test helper header, tests/helpers/CartelleDiBuild.h. It will have testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(), each returning a std::string that already ends in a slash. Callers then write "resources/Default/" or "Restore/Reports.rep" with no leading slash. I prefer this to just wrapping the macros in std::string at every call site, which this file already half does. That would keep the macro knowledge spread across files and leave the slash convention up to each caller. With a function, the way the folders are found can change later in one place. The macros are probably only needed inside the helper's own code, but the build definitions still need a look to confirm that.

Trailing slashes are the edge case to watch. The helpers must end with exactly one slash so the joined paths match what the old code produced; otherwise "resources/Default/" would run straight into the folder name or pick up a double slash. Literal concatenation no longer works once the prefix is a std::string, so every PV_DIST_DIR "..." spot becomes an explicit +. The places that pass a path to ImpostaCartellaLingue, ImpostaCartellaImmagini, InstallaFormatiComuni, InstallaAziendaEsempio and TempDir::read need to accept a std::string. They probably already take const std::string&, but I'll check. The shell-quoted cmp path in the style test and the unzip -t check on the restore archive keep working as long as the strings come out the same.

Alongside this file, the shared AziendaEsempioAperta fixture changes, and so do the AnteprimaFattura, notes panel, date-picker and print-style tests and the screen-picture set-up; each gets the include and the same replacement. The existing tests are the real check here. If any joined path is wrong, the default layouts aren't copied, the sample company fails to install, or the restore archive is missing, and those tests fail loudly. A small direct test could also confirm that both helpers return existing folders ending in a slash.